Installing and removing addons in a WoW AddOns folder breaks in ordinary situations. When a player's addon folder carries read-only files or folders, as copied folders and backups often do, an update or a removal can leave half an addon or stray staging folders behind. When two copies of the program share one game folder, their installs and cleanups can trample each other. When a folder cannot be listed at all, the check says the addon is "not listed", which misleads whoever reads the log. The addon folder must always end up whole and clean, and errors must name the real cause.

Today `check_addon_folder` walks the parent folder with an error code it never looks at. If the parent is missing or unreadable, the loop just ends, `listed` stays false, and the message is "{name} is not listed in {parent}". So the existing test that points it at a nonexistent "nowhere" folder expects exactly that text. I want a listing failure reported as "cannot list {parent}: {reason}", and "not listed" kept for a folder that was read and really lacks the name. In the test I loosen the "nowhere" expectation to a prefix check, since the reason text comes from the system. For the "not listed" case I create a lowercase "lk-stats" beside the expected "LK-Stats". That pins down that the check still compares names exactly even though version lookup now tolerates case.

Removal is the second problem. `remove_folder` calls `remove_all` once and gives up on an error. Read-only files cannot be deleted on Windows, and a read-only folder's entries cannot be deleted here. Refusing such folders is not an option, because the players' own data is what looks like this. So on a first failure the helper makes the tree writable without following links and tries once more. The sync test builds exactly that state: a read-only .toc, a read-only subfolder holding a read-only file, plus a read-only ".lk-old-LK-Stats-1-2" left by an earlier try. After the sync, only "LK-Stats" at 0.5.0 may remain. I run it again with `install_lk_stats` switched off. The whole folder must go and be reported as removed, and a .toc the game still loads must never be left with half its files. A small `make_read_only` helper in the test strips every write bit, which on Windows becomes the read-only attribute.

A failed install must also leave nothing behind. An entry like "LK-Stats/../../evil.lua" should fail, and afterwards the AddOns folder must hold only the old "LK-Stats". In the same test I make a staging folder unlistable by removing the owner's rights. Root and Windows can still list it, so the assertion branches. If the result is a "cannot list" error, it must name that folder. Otherwise the check must pass. I restore the rights before asserting so the sandbox can be cleaned up.

Concurrency needs the most care. Two processes installing the same addon could interleave the move-aside and move-in steps. Worse, one copy's `clear_install_leftovers` could delete the other copy's live staging folder mid-install. The fix I want is a lock file in the AddOns folder, taken around an install and around leftover cleanup, with cleanup skipping its work while someone else holds the lock. The lock's name has to be shared with tests and with the kill drill, which otherwise flags the lock file as "left behind". So `install_package` and `clear_install_leftovers` probably move out of the sync header into a separate install header that also carries the name.

The concurrency test runs twenty rounds. Each round, a thread installs a 1.0 variant carrying an extra "B.lua" while the main thread installs the plain 1.0 package and then clears leftovers. Both installs must succeed, the version must read 1.0, the folder must check clean, and only "LK-Stats" may be listed. Each install takes its own lock handle, as two processes would. Separately, holding the lock by hand through `platform::FileLock::try_take` and confirming `Outcome::Taken` shows that cleanup leaves ".lk-old-LK-Stats-99-1" and ".lk-staging-LK-Stats-99-1" alone. Once the lock is released, cleanup empties the folder.

Elsewhere, the host's sync calls now return a report so the update flow can say that an install failed or went into no WoW folder. The fake host needs a client list for that, and those flow tests change with it.